On Windows, a profile given by a file path that contains non-ASCII characters cannot be loaded: the program reports that it cannot read the profile. The same should work for any UTF-8 path, as it already does for ASCII names and built-in profiles.

loadProfile first tries the built-in profiles, then hands the raw std::string nameOrPath to readWholeFile. On Windows, a narrow string converted to a path is read in the active code page, not UTF-8. The programs are moving to UTF-8 everywhere: their entry points now switch the console to UTF-8, and the child-process helper converts arguments with CP_UTF8, relying on the programs' manifests to put argv in UTF-8. A name like "Profilé.txt" therefore arrives as UTF-8 bytes and is misread. That is why the profile cannot be found.

Rather than widening by hand here, I'll use the shared pathOf helper from random/utf8_path.h, which the directory listing and gnuplot code also use. It builds the fs::path so the bytes are treated as UTF-8. Error messages keep the original string, so they stay UTF-8 text. Built-in names never touch the filesystem, so they are unaffected. A test should load a profile from a file whose name has non-ASCII characters and check the reported path in the read-failure message.